When text is recorded into an EMF, a run that uses characters the chosen font lacks (Georgian, Armenian or Hebrew under Liberation Sans, for example) is written as EXTTEXTOUTW under the chosen font's name. A reader then looks up those characters in a font that has none of them and shows missing glyphs. Right-to-left text is not kept as text at all: it is drawn as outlines. Each run should instead be recorded under the family that actually holds its glyphs, with right-to-left text kept as real text in logical order. Played back, it should still match what Qt draws.

Today drawTextItem checks for a similarity transform, a plain font, a solid opaque pen and full opacity. It also requires that the item not be right-to-left. If any check fails it falls back to QPaintEngine::drawTextItem, which draws outlines. Otherwise it selects a font record whose face is font.family(). It then takes per-character advances from a QTextLayout of the same text on m_dev, cached in m_advanceCache by font key plus text. The face is the weak point. Qt's font merging silently draws characters the chosen family lacks from some fallback family, but the record names only the chosen family. Any EMF reader will therefore render tofu for those characters.

The layout I already build for advances carries the answer. Its glyphRuns() tell me which raw font each run comes from. I plan to fold the measurement and this face detection into one cached shape per font, direction and text. The shape holds the caret positions, the family drawing the glyphs, and whether a single family draws the whole run. If more than one family is involved, one EXTTEXTOUTW cannot express it, so outlines remain the honest fallback. The same applies when the family is empty or longer than 31 characters, since the LOGFONT face field holds 32 UTF-16 units including the terminator.

One subtlety is that the raw font's familyName() may not equal font.family() even when the chosen font draws everything. Aliases and localized names are two possible causes. To handle that, I compare against the family of QRawFont::fromFont(font) and keep font.family() when they match. That lookup happens per font key, so I cache it separately in its own hash rather than repeating it per text. The shape cache is also cleared once it holds more than 4096 entries, as before.

Right-to-left no longer needs to force outlines. I lay the text out with an explicit QTextOption direction so that cursorToX matches what Qt drew, and the direction goes into the cache key. In that case caret positions decrease along logical order. The advance of each character is then measured from xs[0] backwards, so that the dx values stay positive and sum to the run width. For left-to-right text the measure is xs[i+1]−xs[0], which is now stated explicitly rather than assumed to start at zero. The surrogate-pair rule still applies: a pair advances once, at its low surrogate. The text is written in logical order, and a reader's own bidi reordering should put it back. The reference point and alignment handling for RTL runs probably still need a look against the playback side.

On the player side, GDI playback with a single QRawFont cannot shape or fall back. The player therefore needs to detect text that needs shaping and lay it out through Qt, fitted to the recorded advances. Detection covers missing glyphs, RTL direction characters, or shaped glyphs that differ from one glyph per character. Without that, the recorded Hebrew would play back unjoined or in the wrong order and the comparison test would fail.

A test should draw mixed lines with Liberation Sans, such as Latin with Georgian, Armenian with Latin, and pure Hebrew. It should parse each EXTCREATEFONTINDIRECTW face and check that every non-space character of the following EXTTEXTOUTW is supported by that face with merging off. It should also confirm that every word appears as text, with Hebrew in logical order. Finally, it should check that playback stays close to Qt's direct rendering.